The CI-V link is constructed straight from the console, and it picks a radio's frequency byte count from the radio's bus address. The link should not depend on the console, so it can run with other front ends. The frequency form should follow the model chosen for the radio, not its address. Callers and tools, including the benchmarks, need to keep building and exercising the link the same way.

Today civ::Link takes a console::Console directly, and the frame parser, query-abandoned and whole-reply code sit beside it under civ/. Frequency encoding takes a second argument that callers fill with the radio address (0x10 in the benchmark), so the short IC-735 form is chosen by address. I want to move the paced link pieces into their own civ/paced_link directory. The serial port interface moves out of civ to port/. The link gets a small host interface instead of the console, and app supplies a ConsoleLinkHost adaptor that wraps the console. A template or a std::function callback for console output would also work, but a named host object reads better at the call sites and keeps a single place for console-facing behaviour. The byte-count argument becomes an explicit count, kUsualFrequencyBytes or kShortFrequencyBytes, taken from the model.

In this benchmark file that means updating the includes and building a host from the console before constructing the Link. The frame-building benchmark should pass kUsualFrequencyBytes instead of 0x10. Every other place that builds a Link, including the program, tools and test fixtures, needs the same adaptor. Tests should check that a radio switched to the IC-735 model keeps the short mode and frequency reply forms. They should also check that a special radio falls back to the model at its address, if there is one.